When the uninstaller is told to delete the user's data, it walks the data folder and deletes everything beneath it. If that folder, a folder inside it, or the data root itself is a symbolic link to a folder outside the device, the walk follows the link and deletes the files it leads to. Those files are not ours and should never be touched. Removing the data should delete such a link as an entry of its own and leave whatever it points to intact. The same rule should hold for the other routines that remove or move whole folder trees.

RemoveFolderTree takes a folder path that ends in a backslash and builds the pattern folder + "*". For each entry found, it recurses with path + "\\" when the entry's attributes carry FILE_ATTRIBUTE_DIRECTORY, and calls DeleteFile otherwise. The find data comes from the host layer, which fills the attributes from a stat of the entry. Because stat follows links, a link to a folder looks exactly like a real folder. The walk then enters it and deletes the target's contents, wherever that target lies. The folder passed in at the top has the same weakness: if the data root itself is a link, the walk lists and deletes through it from the first call.

I fix this in the host layer and in the walkers together. The layer keeps reporting the target's attributes and adds FILE_ATTRIBUTE_REPARSE_POINT when the entry is itself a link. That matches how the real API behaves, and callers that only care about "is this a directory" keep their meaning. A link that leads nowhere is reported with its own status, so it shows up as a file. I could instead stop marking folder links as directories at all. That would change GetFileAttributes for every caller, though, and a narrower question, whether this is a folder to go into, describes the walk's need better. So WIN32_FIND_DATA gains IsLink and IsFolderToEnter. RemoveFolderTree, MoveFolderTree and DeleteFolderContents all use IsFolderToEnter in place of the raw directory bit, so the three walkers agree.

The top-level entry needs its own check, because the loop only ever judges children. At the start of RemoveFolderTree, and likewise in DeleteFolderTree, I ask the layer to remove the path if the path itself is a link, and return when it did. That call uses lstat, so it sees the link and not its target, and it refuses the device root, which may be a user's own link and should stay.

There are edge cases I still need to check. The folder argument ends in a backslash, and on a POSIX host an lstat of "link/" follows the link. DevicePathToHost probably strips the trailing separator, but I need to confirm that, or the root check will silently miss. A child that is a link to a folder now falls into the DeleteFile branch. I need to make sure DeleteFile unlinks such an entry rather than failing because the target is a directory. If it does fail, the link simply stays, which is harmless but leaves data behind. The path-length guards and the skipping of names that do not fit stay as they are.

The rest of this file only gets rewrapped to a shorter line width: InstallFolder, the registry calls in IsStartScreenPlatform and ReadSettingString, the shortcut length check, the MessageBox comparison, and the export signatures. None of that changes behaviour, and the test file gets the same reformatting.

The test should build a folder outside the device root, named per process so parallel runs do not collide, and fill it with files. It should then cover three cases in turn: the data root is a link to it, a data folder is a link to it, and a folder inside a data folder is a link to it. In each case it runs the uninstall with data deletion accepted. It should check that the link is gone from the device and that every outside file still exists.